Decompressing from in-memory or block-buffered input is slow. The bit reader pulls a single byte through a virtual Read call for every eight bits, and PNG IDAT data is copied out just to compute its CRC. Parsers should be able to work on bytes a stream already holds in memory, while still leaving the stream positioned correctly for whatever reads next.

Today CInputStream's only way to get bytes is Read, which either copies bytes or skips them. A parser that could use bytes sitting in a CMemoryReader's array or a CBlockReader's buffer has to copy them first. CBitReader fetches one byte per call and only as many as needed, so the bytes after a bit stream stay in the source. That byte-at-a-time fetching is the hot-path cost. I'm adding a virtual Peek on the base class that hands out a pointer to the bytes from the current position on and their count. The default returns null and 0, so streams that hold no bytes keep working unchanged. I'm not taking the alternative of letting callers Read large chunks into their own buffer, because that would overshoot the source, and unread bytes can't be pushed back.

The contract has to be explicit. The pointer is valid only until the next call on the stream, and the caller consumes with Read(nullptr, n). CMemoryReader returns the remaining bytes, or 0 when m_Data is null. CBlockReader refills its block when it is used up, so Peek on an exhausted block still yields data. The chained IDAT reader must clamp what it exposes to what is left of the chunk. Tests should check two things. First, that after CBitReader releases its bytes, the source sits just past the last byte whose bits were used. Second, that Peek at end of data returns 0 with a null pointer.